With years of stored draws for a lottery, every refresh cycle rewrites the whole draw history box and the whole plan report. That stalls the window, even when the feed brings nothing new. Refreshes should only touch what actually changed. The window should also quietly show how fresh the selected lottery's draws are, and flag it when the draw source stops answering.

Today ShowDrawHistory takes the full list of history lines and calls setPlainText on memkj with all of them joined, and the plan report is rewritten whole as well. With a large store, say a hundred thousand rows, that full rewrite on every refresh is where the stall comes from. A refresh usually appends at most a few lines, so I want to keep the lines already on screen and rewrite only the tail. That tail may be empty. The catch is that these are editable text boxes. I can only keep lines if the user hasn't edited them. So I'm declaring KeepsProgramLines to check that the box still holds, unchanged, the first N lines the program wrote, and ReplaceLinesFrom to replace everything from a given line to the end. With index 0 it replaces the whole text, and with index equal to the line count it appends. The caller falls back to a full rewrite when the check fails, or when the update is marked whole, as at start-up.

I'm also adding lblstatus, set up in its own setupStatusLine, as the quiet line above the plan box that shows freshness. It turns red when the source stays silent. Tests should pin down three things: an edited box gets a full rewrite, an empty tail leaves the box untouched, and appending at the line count is right.